The save test in the Config suite feeds its typed inputs through an oddly built inline list: one explicitly constructed pair followed by bare braces. It is hard to read and fragile to compile. The same inputs, in the same order, should be expressed plainly.

Right now SaveWritesPrTheSettingsAndTclockIni loops over a braced list whose first element is std::pair(0, "20991231") and whose remaining elements are bare {index, text} braces. That only works because the initializer_list element type is deduced from the first pair and the others are converted to it. It leans on a subtle deduction rule that some compilers probably handle differently or warn about. It also makes the formatter spread the list one entry per line. Dropping the first entry would break the deduction, and the test would no longer compile.

I'll declare a local array, typed, of std::pair<int, const char*> and run the structured-binding loop over that. The element type is then stated once, and every entry is a uniform brace pair. The inputs and their order must stay exactly the same: boxes 0, 1, 2, 3, 5, 6, 7 (empty) and 12, each passed to type(i, text). The rest of the test should still check what it checks now. Nothing outside this test needs to change.